The test that checks source positions match between the fast and slow passes only uses sources with if/else chains and while loops. Switch statements with case and else arms, and method calls like push_back, are not covered. Add that coverage so a position mismatch there is caught.

The FastPaths.SourcePositionsBetweenPassesMatch test runs each source string in a list with the fast path off and then on. It uses a few budgets and compares the positions recorded in the two seen vectors. The current sources cover function definitions, recursion, while loops and if/else-if/else chains. None of them contains a switch, and a switch has its own control flow: the scrutinee is evaluated once, then dispatched to a case arm or the else arm. A method call on a list, such as s.push_back(k), is also not covered. Either could report different positions in the two passes.

I am adding one more source: a while loop over a switch on k % 3, with two case arms and an else arm that calls a small function g. The arms use both compound assignment and push_back. The current budgets of 3, 7 and 11 probably stop early in the run. I am adding 19 so that suspension points deeper in the loop are checked too. This budget also runs for the existing sources, which adds a little coverage to them.